Opening a box session runs the connection attempt on a background thread that is detached and never joined. The thread can still be tearing down its own per-thread state, such as the TLS library's, while the program carries on and exits. Once the open has finished, the program should not continue until that thread is fully gone. The timeout-and-exit path stays as it is.

Today OpenSession starts a thread that calls vtBoxOpenConnection, fills in the shared Opening record, sets done and notifies doneSignal, and is then detached. The caller waits on doneSignal for up to settings_.timeout seconds. If the wait times out, it prints the reach message and calls _exit(kExitUnreachable). If not, it copies the session and its flags and returns. A finished wait only means the lambda set done. The thread may still be running its exit, destroying thread-local state that the TLS library or the engine keeps. The program can then go on to shut down under it. That is a teardown race, and waiting harder on the condition variable cannot close it.

My fix is to keep the thread as a named object and join it after a successful wait. I release the lock first, though a wait that the predicate satisfied means the worker has already set done and takes no lock after that, so keeping the lock through the join would not deadlock. On the timeout path I leave the thread unjoined. _exit ends the process without running destructors, so the joinable std::thread never reaches its destructor and std::terminate is not called. I will note in a comment that the stuck request goes with the process. The DeviceCall worker changes along the same lines: it gets a member thread that is joined, or detached only when it is leavable and stopped before returning. A test should check that a normal open returns only after the worker has ended, and that a timeout still exits with kExitUnreachable.